When a file is looked up by name in a data folder and the name as spelt is not there, the program lists the whole folder to find a case-insensitive match. The data sets come from Windows, so the spelling of names varies. A large school's data folder holds tens of thousands of files, and one operation asks for dozens of names that do not exist yet, such as remark files for a pupil who has none. Each of those lookups rereads the folder. The goal is for one operation to read each folder it asks about only once, while lookups stay correct across the operation's own writes.

Today DateiImOrdner checks whether the exact path exists. If it does not, it builds a QDir, calls entryList over files, folders, hidden and system entries sorted by name, and compares each entry case-insensitively. Bemerkungsverzeichnis and BemerkungsdateienPlanen each call entryList on their own. A missing name is the common case for remark files, and every such miss costs a full listing plus a sort of tens of thousands of names. Over a class run the cost is roughly the number of lookups times the size of the folder.

The code already has a fast one-pass prefix reader, OrdnerNamenMitPraefix, so the obvious shortcut is to call that for every lookup. That still reads the folder once per question. A process-wide cache avoids the rereads but would be wrong, because another program may write the folder between operations. I want an index whose lifetime is a scope: an RAII klammer held on the thread. The first question about a folder inside that scope reads the folder's names into the index, and every later question is answered from it, including "not there". Nested klammern join the outermost one, which holds the state and ends it. Outside any klammer, NameImOrdner simply does a pass over the folder, so callers behave the same either way.

The hard part is keeping the index true while the operation writes. The journal's file access, DateiErsetzen, output files and the remark-file renames in umbenennen need to report what they did through OrdnerNameDa and OrdnerNameWeg. A rename reports the old name gone and the new name there. A folder that is emptied wholesale is forgotten and gets read again on the next question. A folder the index has not read needs nothing. The write lock already passes over its folder once it holds the lock, and that pass should seed the index so that answers under the lock match the folder as it stood then. A question that must see the folder live, under the lock, keeps using OrdnerNamenMitPraefix.

Matching rules need care. The exact spelling wins. Otherwise I pick the first match in the order of its characters, which is what the sorted entryList used to give. Folding must handle letters beyond ASCII, and Qt's case folding should map the Kelvin sign to k while leaving ß distinct from ss. Links count as names. NamenImOrdner with ohneOrdner drops folders and links to folders, replacing the Files filter the callers used before. NamenImOrdner returns names in no particular order, so BemerkungsdateienPlanen now has to sort. Bemerkungsverzeichnis sorts by folded name; I will fold each name once and use a stable sort rather than folding at every comparison. BemerkungsdateienUmziehen opens a klammer so the move reads the folder once.

I also plan to defer syncing the folder that outputs are renamed into. Inside a klammer, OrdnerZumEndeSichern syncs that folder once at the end, however many outputs the operation put there. Outside a klammer it syncs immediately.

Tests should count listings and syncs at the system-call level. They should cover finding a name in every case variant, with and without a klammer giving the same answers. They should also check that a klammer lists a folder once for many questions, including misses, and that nested klammern share the index. The next operation should list the folder again, and writes, renames, removals and emptying should be reflected in the index. Finally, the lock's pass should count as the one reading, and outputs should cause one folder sync per operation.